Timers that currently have nothing to do still wake the program on every interval: a timer with no handler, or one whose work is finished for now, gets scheduled, woken and fired like any other. That costs wake-ups for no effect. A timer should be able to say when its tick would change nothing. Such ticks, and timers without a handler, should then be skipped without waking anything. The timer should still keep its rhythm: once it has work again, its next tick should land where it would have landed anyway, not on a new schedule counted from the moment it woke.

Today `nextDue` looks only at `enabled_` and `interval_`, so any running timer sets a wake time. `fireDue` then resets `due_` to `now + interval_` and runs the handler. It does this even when the handler is empty or would return at once. I want a per-timer test, `idleWhen`, which callers set, and a `sleeping_` state. A timer sleeps when it has no handler or its idle test holds. `nextDue` skips sleeping timers, so if every timer sleeps it returns -1 and nothing is scheduled.

The harder part is the beat. One simple option is to reuse the late-timer rule and reschedule from now when a timer wakes, but that moves its phase, and I want to avoid that. Instead, when a sleeping timer's `due_` is already behind `now`, I move it forward by whole intervals to the first due time at or after now. I round up, so a due time equal to now counts. I put this in one helper, `awake`, called from both `nextDue` and `nextDueTimer`. That means both stop being const. `nextDueTimer` still picks a sleeping timer that is exactly due, so `fireDue` steps its `due_` on by one interval but does not run the handler. The skipped tick then keeps the same rhythm as the ticks that run.

Because `awake` is called again each time `nextDueTimer` picks the next timer, a timer woken by an earlier tick at the same moment is seen as awake and fires in creation order. The catch-up step assumes the timers are looked at after every change of state. Otherwise a sleeper could wake late and lose a tick that was really due. So the event-loop service probably needs to reschedule before the loop blocks. When the service is held, it should not call the idle tests at all, because the App may be tearing down. The App destructor should hold the service while windows go away.

Tests should pin these points. A timer whose idle test holds gives a `nextDue` of -1 and never ticks while idle. After it has slept through several due times and then has work, it ticks on its original beat, at the next multiple of its interval. A timer with no handler does not affect `nextDue`. A sleeper woken by another timer's tick at the same moment fires at that moment.